The polling helper that waits for a condition with a cap lives privately inside the fake service's source. Other tests, such as a new service-control test of SET, STOP and START, need the same wait. Make it a shared test-support utility so tests stop duplicating it.

Today the fake service's source has an anonymous-namespace waitUntil. It polls a condition every 20 ms and gives up after a fixed 30000 ms cap. No other test can reach it. The new service-control test needs to wait for things like ServiceState becoming "Running", the agent processes going away, and the PID file disappearing. Copying the loop again would make one more copy to keep in step.

I'm moving it into testsupport as orvtest::waitUntil, with the cap as a parameter that defaults to 30000 in the header. That keeps the fake service's behaviour the same without touching its call sites. The poll stays at 20 ms. The fake service then drops its local copy and its QElapsedTimer and QThread includes, and testsupport gains those includes. The killed-agent test keeps its own minute-long, 50 ms wait for now. A test should pin down that the wait returns true as soon as the condition holds and false once the cap has passed.